A narrow EditLine whose text is longer than the field keeps whatever scroll it had. When it loses the focus it may still show the tail of the text, so a reader sees something like "e-07 degrees" instead of the start of the value. Without the focus, a field should show its text from the first character, clipped at the right. With the focus, it should scroll only as far as the caret needs. A click that gives the field the focus must land on the character the user saw and aimed at, not on where the text sits after the scroll.

Today scroll_ is the one notion of horizontal offset. ensureCaretVisible adjusts it whether or not the field has the focus. positionAt turns a click x into a text offset using that same scroll_. So an unfocused field can sit scrolled to its caret. I'll make ensureCaretVisible reset scroll_ to 0 when the field isn't focused. I'll also override onFocusChanged to start from 0 and, on gaining the focus, scroll only as far as the caret needs, then chain to Widget::onFocusChanged.

The trap is the focusing click. The focus change can scroll the text toward a caret at the end before positionAt runs, so the click would map into text the user never saw. I'd rather not special-case the ordering of mouse and focus handling. Instead I'll record the scroll actually used in onDraw as shownScroll_, and have positionAt resolve clicks against that. Tests should cover two things. First, clicking near the left of an unfocused 50-pixel field with long text focuses it and puts the caret at 0. Second, drawing shows the text from its left edge unfocused, shows the caret at the right when focused, and shows the left edge again after the focus moves away.